The test gain effect gives host tests no way to act out an edit made in the effect's own editor, so the begin/automate/end gesture path on Gain is never tested. Also, the old-entry build should report its analysis switch under a different name, as an older effect would.

Today TestGainEffect has two parameters, kGain and kAnalyze, named "Gain" and "BroadBandContinuousAnalyze". Nothing inside it ever calls beginEdit, setParameterAutomated or endEdit, so a host test cannot check how the host handles a user gesture that starts in the plugin. Without a real editor, the lightest trigger is vendorSpecific. It is already a general dispatcher hook, so a test can call it through the normal opcode path. I match on one four-char index, VstFourCC('e','d','i','t'), and return 0 for any other index so unrelated vendor calls do nothing. The new value comes in through the float opt argument. The edit must run strictly in order: begin, automate, end. It returns 1 so the test can tell the call was handled.

Separately, when TEST_GAIN_MAIN_ONLY is defined, kNames uses "Analyze" for the second parameter. That lets the old-entry build act like an older effect whose switch has another name. Tests should check three things. The host records the gesture as begin, automate, end with the value given. Other vendorSpecific indices return 0. Each build reports the parameter name its define selects.